The audio editor can play a clip but cannot record one. The sound input goes unused. Users want to record from the input into the audio being edited. A recording should use the audio's own rate and channel count, or stereo CD audio when nothing is loaded. When it stops, it should land where a paste would: over the selection, or at the position, as they were when recording began. The meters should show the incoming sound while recording. If the input device fails part-way, what was already recorded should still be kept and the user told.

Today the session has Play, Pause, Resume and a void Stop. It has a single play-end callback, onPlayEnd_. Play builds its own device end handler inline. That handler captures a weak serial token, posts to the window's thread, drops stale ends, sets the state to None and calls the handler. Levels reads only the audio around the play position. None of this knows about recording. The end callback cannot even say which operation ended, so the view has no way to word a failure message differently for play and for recording.

I want a Record call that returns the device's status. The input's frames go into a sink that the device writes on its own thread. The window's thread reads that sink under a lock, both for the meters and for the final take. The recording goes in only once it stops, so nothing in the engine changes mid-recording. A click that moves the selection meanwhile must not move the recording. So I capture the target in recordAt_ when recording begins, and insert there. Stop now has to report the insert's result, so it returns EditStatus: Ok when nothing was recording. The device-ended path also has to finish the recording, even on Failure, so partial takes are kept. I factor the serial-guarded end handler out into a method that takes the operation. That way play and record share it. The public callback becomes SetDeviceEndHandler, which receives both the operation and the end. Play can then simply call Stop, which also finishes any pending recording before play starts.

The view and the tests must move to the new handler signature. A test should pin several things down. It should check that recording opens the device at 44100/2 for the loaded audio and that the state reads recording. The meters should track the last input. Moving the selection mid-recording must not change the length. Stop should insert at the original position and return Ok. A device failure should still insert what came in and report Record to the handler.